Computing the NDCG change for each swapped document pair takes two log2 calls per pair, and this sits in a hot lambda-gradient loop. Make the per-pair delta cheap, reusing precomputed per-position discounts, while keeping the numeric result unchanged.

Right now ndcg_delta takes the two rank positions h and l and recomputes 1/log2(position+2) for each on every call. inv_idcg does the same division by log2(i+2) for each of the first k sorted labels. There is a RankDiscounts table in rank_discount.h that serves these per-position values. So I am switching inv_idcg to divide by discounts.log2_position(i). I am also changing ndcg_delta to take the two discounts directly rather than positions. That way a caller can look each discount up once per position and reuse it across many pairs. Since the body is then two subtractions, two multiplies and an abs, I am moving it inline into the header, which needs <cmath>.

Passing positions and doing the lookup inside would still hide the table access per pair. Taking discounts lets the caller hoist it. The sign is covered by the abs, so argument order for discounts doesn't matter. The callers, probably the lambda-rank gradient code, need a look so they pass discounts. The existing test should become ndcg_delta(1/7, 7, 0, kInvLog3, 1.0) giving 1 − kInvLog3, matching the old positions (1, 0).